The work log page handles switching between its wide side-by-side layout and its narrow step layout entirely on its own. It tracks the width threshold, listens for resizes and rebuilds the layout itself, and other width-adaptive pages probably do the same. This page should use one shared width-switching mechanism so the behaviour lives in one place and stays consistent across pages.

Today WorkLogScreen derives from QWidget. It declares kNarrowWidth as 600, overrides resizeEvent and paintEvent, and uses a private chooseLayout(width) to hold either wide_ or narrow_. The header comment says a page wider than 600 pixels gets the side-by-side layout and 600 or less gets steps, with each crossing building the other layout afresh. That bookkeeping is generic, so I am moving the screen onto the shared WidthSwitchedPage in app/shared/widgets/width_switched_page.h. The screen keeps only buildWide and buildNarrow, which construct a WorkLogWideLayout or a MobileWorkLog. wideLayout() and narrowLayout() stay public, but their bodies move to the source file. There they probably cast whatever widget the base currently holds and return null when the other layout is active.

I need to check that the base applies the same boundary, wide only when strictly above 600. It must also delete the old layout on a switch and build the initial one at construction. The paintEvent override goes away, so I have to confirm the base still paints the background. Any callers of WorkLogScreen::kNarrowWidth will need the base's constant. Tests should check widths 600 and 601, that exactly one accessor is non-null, and that search, filter and selection survive a switch.